When a record form runs inside the main window's MDI area, a long status message, such as the reason a date is refused, gets cut off by the action label. The form should widen so the reason is fully readable. Today it does not.

showStatusMessage works out how wide the window must be: the text width of the message, plus the width of the action label, plus the space around the status line, plus a margin. If the window is visible and narrower than that, it calls resize on m_window. That works for a top-level form. When the form is embedded, though, its parent is a QMdiSubWindow, which probably keeps the child sized to fit itself, so resizing the inner widget alone does not stick. So I resize the frame instead: the sub-window when the parent is one, otherwise the form itself. I grow it by the shortfall, which is needed minus m_window.width(). Adding the shortfall, rather than setting the width to needed, accounts for the sub-window's own border and title chrome.

I also turn the condition into an early return, so the size logic reads flat. A test with a narrow form should enter a refused end date, process events, and check that the "Record will be…" label starts at or beyond the width of the current message.